Every window copy currently flushes the X connection on its own. When many regions are copied in a row, such as while scrolling, each copy causes a separate round of traffic to the X server. Callers should be able to issue a batch of copies and push them out together.

Right now `WindowCopy::copy` queues an `xcb_copy_area` on the stored connection, window and GC, and then calls `xcb_flush` straight away. A caller that issues several copies in one pass flushes once per copy, which is wasteful. I want `copy` to only queue the request, and I want a separate `flush()` that sends everything queued. `flush()` has to check `m_state->connection` first, because the connection may never have been set up. If it is null, `flush()` does nothing. The fallback implementation also needs an empty `flush()` so that every platform keeps the same interface.

The catch is that nothing is sent until someone calls `flush()`. Every caller of `copy` probably has to be updated to call it after its batch, and I still need to look through them. A test should check that queued copies reach the server only after `flush()`. It should also check that `flush()` without a connection does nothing and does not crash.